Pages made of many small table cells use too much memory. Each text section keeps its own list of recent fonts while it is built. Each cell keeps edges and floats after layout. Growing buffers stay oversized. The viewer also cannot tell which inline or floating picture, and which point inside it, lies under the mouse.

Today each TSection holds a recentFonts_ vector of shared fonts that AddRun uses to share equal fonts between runs. It is cleared in Finish, so the sharing only works inside one section. A page of many cells therefore ends up with a font object per cell. I am moving the recent list to the document as TSectionList::RecentFonts, keeping the same most-recent-at-the-end rotation and the cap of eight, so runs across sections share one font. I am also dropping the member from this header. Finish should shrink Buff, Brk, SourcePos and Fonts. TCell's IndentManager becomes a local in LayOut, since it only matters during layout.

For picking pictures I am declaring ImageTop and ImageAtPoint. A float is found first through FloatAtPoint. Otherwise the character under the point must be ImageChar, and its offset comes from CaretPoint, HSpace and its top on the line for its alignment. Tests should check fonts shared across cells, a point over a float, a point over an inline picture with top, middle and default alignment, and a point over text returning nullptr.